The ACF file loader tests cover files whose lines all end in CR LF or all end in LF. They do not cover a file that mixes lone CR line ends with LF line ends. Such files can come from other editors or systems and should load as kAcfOk. The test should pin that down so it keeps working.

The LoaderRulesAndResultCodes test builds variants of a known-good ACF text from the `good` lines and runs each variant through the loader against an expected result code. The variants are CR LF ("intact"), LF only, lowercase digits, comment lines and overwrites. None of them has a bare CR as a line end, and none mixes line-end styles within one file. A loader that splits only on LF, or that decides the line-end style from the first line it sees, would pass every current case yet fail on such files.

I want one more variant rather than a separate test, because the case table already gives a name and an expected code per input. I build `mixed` by ending each good line with "\r" when i % 4 < 2 and with "\n" otherwise. That gives runs of two lone CRs followed by two LFs, so the loader meets both kinds of change, CR to LF and LF to CR. The expected code is kAcfOk. I still need to check that the loader's line splitting treats a lone CR as a line end and does not leave the CR inside the hex record.